The editing subcommands each take their arguments in a different shape. Today append, set-orientation, set-date and gps take one input file first, with values and options after it. Set-orientation fails on the sample unless the user adds --rebuild, and set-date with no output option edits the file with no warning. I want every edit to take its value and options first and then FILE..., always with an explicit -o, --output-dir or --in-place. Set-orientation should rebuild the EXIF block by default, with --no-rebuild to refuse. Shifting a date is wanted, and the sample-picture fallback should go. The tests must pin down the new usage.

The host CLI tests still call the edit commands the old way. They run append with the input file before --from, and set-orientation and set-date with the file before the value. They also expect set-orientation on the sample to exit 1 with a hint about --rebuild, and they let set-date rewrite a.jpg with no output option at all. All of these change with the new usage. The edit commands now share one batch shape, which the gps command already follows through its EditOptions and ForEachEdit: options and values first, then the files, then the output mode.

I am rewriting the calls rather than keeping the old positional order as an alias. Two accepted orders for one command would leave "set-orientation 3 a.jpg" and "set-orientation a.jpg 3" both meaning something, and a file named like a number could be read the wrong way. Putting the value first, then the FILE list, is what lets a command take many files.

Set-orientation now rebuilds by default. The test that used to expect a refused patch now passes --no-rebuild to get the strict behaviour, and it checks that the refusal says "without --no-rebuild the EXIF block is rebuilt". The plain call must exit 0, say "Rebuilt" on stdout, and write orientation 3 to t.jpg while a.jpg stays at 1. Set-date gets an explicit --in-place in the bad-date case, so the exit 2 and the "YYYY:MM:DD HH:MM:SS" message come from the date check and not from a missing output mode. The good date goes to d.jpg instead of rewriting a.jpg, so the shared sample stays untouched. Then shift-date runs with "-1 05:00" in place, and the test reads back "2001:02:01 23:05:06". That is 2001:02:03 04:05:06 moved back one day and five hours, so it pins both the sign and the rollover across midnight.

For append with --source and --in-place, c.jpg must now exist before the run. The batch code probably checks each FILE before it edits, and the missing-file cases elsewhere now report "no such file" before the plug-in is called. So the test writes a placeholder "any" into c.jpg and still expects orientation 6 afterwards. In the file-size-limit test for gps, and in the replace-image and thumb check that expects exit 1, I add --force. Without it the run probably stops on an earlier refusal, so the path the test means to exercise would never be reached. I still need to look at exactly what --force lifts, to make sure the exit-1 case still fails in the plug-in and not somewhere else.

The test that ran "supported" with no file and expected the sample picture next to the executable goes away. The behaviour it pinned no longer exists. In the help test I add a check that "help" does not print "example: (none)". A command with no example should leave that line out rather than print an empty placeholder.

Other things still need a look. Every header comment naming the old usage must be updated, as replace-image and gps already are. The other subcommands that fall back to the sample need to be found, and the docs or help examples should match the new order.